The "Do you also wish to copy raw files?" prompt, shown when a project is dropped on a group, comes up as a plain yes/no question. It is an informational choice, so it should show the information icon. Tests should pin down which icon each question uses.

Today the fake prompter records only the text and title of each question, so a test cannot tell which icon a dialog would show. I am giving the fake a questionIcons record kept in step with questions. I am also routing askYesNo, askYesNoCancel, askYesNoWarning and the new icon-taking ask through one private helper, so every path records an icon the same way. That helper keeps the old defaults: No when the queue is empty for yes/no questions, Cancel when it is empty for yes/no/cancel, and a scripted Cancel is turned into No when there is no cancel button.

In this drop test, adding a project database together with a plain file on a group asks exactly one question. I will assert that the recorded icons are exactly Information. A longer list would mean that a second, unexpected question was asked. The import test checks the same icon, and the group-rename test checks None for "Directory exists". The fixture that clears the prompter between steps must clear questionIcons too, or the icons would drift out of step with questions.